The linear case's output, its trace of point pairs and the sibling rows built when drawing, currently lives on the shared problem state (Glob), next to the problem's description. That mixes what a run produces with what a run is asked to do. Any caller that only wants to trace, draw or look up a sibling still needs a writable Glob, and the result cannot be kept apart from the problem. I want the linear result held outside the problem state, owned by whoever runs the method. Tracing should leave the problem state untouched, and the existing behaviour must not change.

Right now the linear tracer tests build a `LinearCase` from the `Glob` and the two plane functions. They run `TraceLinearLocus(tracer, lc, glob)` and then read `glob.LinearTrace`, or ask `LinearTraceHigh(glob)`. `TraceLinearLocus` takes the `Glob` by non-const reference only so it can clear `glob.LinearTrace`. `LinearCase::LinearRecord` appends to `State.LinearTrace`. `DrawLinearLocus` and `FindLinearSibling` read and write `glob.LinearSiblingRows`. So the only reason the tracing path mutates `Glob` is that the result sits there. The solver interface has the same coupling: `TracePoints(const Glob &)` takes a `Glob` just to reach the trace.

I'll pull the trace and the sibling rows into a separate `LinearResult`. `LinearCase` gets a reference to it when it is built, and `LinearRecord` pushes into `Result.LinearTrace`. `TraceLinearLocus` can then take `const Glob &` and clear the trace through `problem.Stored()`. `DrawLinearLocus` takes the result next to the `Glob`, since it still clears `glob.SiblingShown`. `FindLinearSibling` needs only the result. I could instead make `LinearCase` own the result by value. But the solver set has to draw and find siblings after the case has done its work, so the set holds a `LinearResult Linear` and hands it to `MakeLinearSolver(LinearResult &)`. Passing a reference keeps one object that tracing, drawing and lookup all share. `TracePoints()` then drops its `Glob` parameter.

For this test file, `World` gains a `LinearResult result` member next to `glob`. `MakeCase` takes the result and forwards it to the `LinearCase` constructor. Every read of the trace goes through `w.result.LinearTrace`, and `LinearTraceHigh` is given the result. The two `LinearCaseRoutines` tests never look at the trace, but they still need a local result to build a case. The include of the tracer header changes to `solvers/LinearCaseTracer.h`, which probably is where the tracer and the linear-case tracing entry points are now declared together. That is worth confirming when I touch the headers.

A few edges are worth holding onto. The no-double-points test seeds the trace with five leftover entries, as a previous run would. It expects `LinearTraceHigh` to be -1 afterwards, so the clear has to hit the same object the case records into. That falls out of the case storing the reference. Clearing keeps the vector's capacity, as before. The repeated-runs test clears `result.LinearTrace` by hand and then calls `tracer.TraceLocus` directly with the case's residual, inside and record thunks, skipping the component shortcut. Those records must still land in the result, and they do, because the record thunk goes through the case. Its check that two shortcut runs and one plain run agree pins down that nothing but the result carries state between runs. The test for a NaN residual and the step-cap test still inspect the stored pairs, only from the new place.

Outside this file, the benchmark builds its own result, passes it to both the case and `DrawLinearLocus`, and reads the record count from it. The drawing tests fill `result.LinearTrace` and read `result.LinearSiblingRows`. The solver set's linear method, `TracePoints`, and `FindSibling` need to be rewired to the set's `Linear` member. I also have to check that nothing else still reaches for `glob.LinearTrace` or `glob.LinearSiblingRows` before those fields go away.

The tests should keep asserting exactly what they did. Traces start with a piece-start record, pairs are honest and cover the curve, closed curves are traced once, the count is -1 with no double points, and `MaxStay` stays 35. Runs stay identical with and without the shortcut, no recorded point goes past the NaN boundary, and the step cap is honoured. They only change where the result is read from. Keeping those checks unchanged shows that moving the storage altered no behaviour.